Saving the edited curve points lets the user pick any file, including the ranges file the workbench is reading. That file is then silently replaced. Saving should refuse, write nothing and say which two files clash, whether they match by name or through a link. Replacing the shown file or the data file must still be allowed.

Today CurveWindow::savePoints asks before replacing an existing file, then runs writeFileAtomically on the chosen path with the text of the edited store. The atomic rename protects against a half-written file. Nothing checks whether the path is an input the workbench still depends on. I could compare the path to each name by hand here, the way the old conversion code called sameFile. But the rest of the project is moving to a shared WritePlan, and its check also catches files that are one file through a link. So inside the runCommand lambda I build a plan that reads RangesFileName, under RoleRangesFile, only when that name is non-empty. It writes the path as RoleOutput and checks before writing.

The shown file and the data file are left out of the reads on purpose, because overwriting them is the point of saving edits. A refusal throws inside runCommand, which probably reports the error the same way as a failed write. A test should pin down three cases. Saving onto the ranges file, by name or through a link, is refused and leaves it unchanged. Saving onto the data file succeeds. An empty ranges name skips that read.